In the console, a picture whose markup gives no width or height gets a box of some fixed guess. That is fine for a typical photo, but a tall screenshot or a wide banner ends up squashed or swimming in empty cells. We want such a picture's box to take the picture's own shape once its real size is known, using a typical photo's size until then. Drawing a picture into its box, once it has been fetched, should also not require laying out the whole text again. A laid-out text should be reusable while nothing that shaped it has changed.

Today `StyledTextLines::layOut` sizes each picture box from the size the layout gives it and calls `Pictures::draw` from inside the grid painter while it paints. When the picture is ready, the painter keeps the rows in `drawn_` and overlays them in `finish`. Otherwise it writes the placeholder rows. So painting and picture readiness are tied together: each picture that arrives means laying the whole text out again just to fill one box. A picture with no size in its markup also has nothing better than the layout's default to be sized from.

I want two separate steps. `layOutBoxes` lays out with every box holding its placeholder. `drawPictures` then overlays the rows of whatever is ready into the `Laid` result. `layOut` can probably stay as the two steps together for callers that don't care. The painter then stops holding a `Pictures` reference. It just puts placeholders, and it records `namedRows` for pictures that open something and are named on one line.

For sizing I am adding `pictureSize` and `seenSize`. `pictureSize` prefers the markup's size. Where a side is missing it uses the picture's own size, keeping its shape if one side is given, and a typical photo's size while the real one is unknown. `seenSize` gives the size as the picture is seen, turned by its orientation, whatever size it was decoded at. Where that size comes from depends on the caller. By default it is the node's loaded image. A post's view instead asks the fetched pictures for its address. The thread scales a thumbnail's shape up to fill the room, so the box doesn't jump when the full picture comes. That is why `ownSize` is a callback on `Pictures` rather than fixed logic here.

Once a layout can be kept and reused, something has to tell whether it is still valid. Laying out now depends on more than the text and the width. It depends on the numbers handed out and on each picture's size and failed state. So `Laid` records `numbers` and `pictureStates`, and a cache can compare them. I am adding `Pictures::sameLook`, which compares everything except the callbacks, since `std::function` can't be compared and the callbacks change on every render. The cache itself probably lives in a new LaidTexts unit, which the drawers now include. The callers' `draw` functions change too. The post drawer delegates to `StyledTextDrawer::fetchedRows`. The thread's drawer picks a loaded image that covers the box, or else fetches the full picture at the box's size.

Some edge cases matter. A failed load should keep the "not available" placeholder and should not fall back to the typical size forever. `failed` in `PictureState` lets a cache notice that change. A zero-sized image must not divide by zero when scaling. A `draw` result with fewer rows than the box, or a box that runs past the last line, must be clipped, as `finish` did before.

Tests should check these things:
- A picture with no size in its markup is laid out at the typical photo size first, then at its own shape once `ownSize` answers.
- A picture with one side given keeps its shape.
- `seenSize` swaps sides for a rotated orientation.
- `layOutBoxes` followed by `drawPictures` gives the same lines the single call does.
- `sameLook` ignores the callbacks but not, say, `cellWidth`.